When a joint already fails, for example by strength or because it needs a thicker column flange, the later bolt-room check can still replace that verdict with a room-lack failure. The report then names the wrong cause. Room lack should be reported only for a joint that otherwise passes, so the governing failure stays visible.

Today every compute routine ends the same way. ComputeBoltedKnee, ComputeKneeOnPlate and the ridge, cleat, under-chord and beam-to-column paths build the joint's parts, call RoomsLack, and call w.Fail whenever the result is not Empty(). That happens even when w already holds a failure. So the room check can overwrite or compete with what actually governs. The fix is one shared helper next to RoomsLack. It returns early unless w.Ok(), and otherwise it keeps the current behaviour. It takes Worst& and JointParts& and gets declared in the header, and each call site collapses to one call. Putting the w.Ok() guard at every site would spread the same rule across files, so I'd rather keep it in one place.

In this file the two routines just switch to the helper. BeamEndPlate also needs a matching tweak, so that a choice that fails by its strength does not name room lack as its failure. Tests should check two things. A joint that fails by strength still reports that cause and not room lack. A passing joint with cramped bolts still reports the room failure text.